The "/history" and "/report" entries in the app's route table are placeholders. They sit inside the shell but build nothing, so choosing Order History or Reports from the navigation leads nowhere. Those entries need to open the real order history screen and the real reports screen. Each screen should be driven by its own bloc and should be able to navigate onward. This matters because people rely on these screens to review past orders, reprint or edit them, and see daily figures and PDF or printed reports.

Right now buildAppRoutes defines a small shellRoute helper lambda. It produces a RouteDefinition with insideShell set to true and an empty build. "/history" and "/report" are the only routes that use it. Every other entry, such as products or printer-setup, is written out in full with a build lambda that captures blocs (and sometimes navigator) by reference. Those lambdas return a new page built from blocs.get<...>(). The two placeholder routes exist, but the shell has nothing to show for them.

HistoryPage and ReportsPage now exist. ReportsPage takes a ReportsBloc& and an AppNavigator&, and I expect HistoryPage to take a HistoryBloc& and a navigator the same way. So I'll write both routes the way the neighbouring routes are written: an explicit RouteDefinition whose build captures &blocs and &navigator and constructs the page. Once nothing uses shellRoute, I'll delete it rather than leave a dead helper. I could extend the helper to take a builder, but that would be a second style for the same thing. Inline definitions keep the table uniform.

For this to work, HistoryBloc and ReportsBloc have to be resolvable from AppBlocs. The composition file now registers the history and report services, a ReportHelper and the PDF generator. Whether the blocs themselves are in AppBlocs still needs a look. Capturing by reference is fine only while blocs and navigator outlive the route table, and the other routes already rely on that. The build ignores its QVariant extra. The reports screen is meant to start from today on every visit, which probably depends on a fresh page being built for each navigation. A screen test should go to "/history" and wait for HistoryEvent.started and a finished load. It should also check that "/report" produces a visible ReportsPage inside the shell.